A sender cannot tell whether any plugin instance actually acted on a set. Today a set on a named event gives no feedback. If no instance holds the event, or the host's audio has stopped, the set sits there and may fire much later. We want each receiving instance to publish a small report beside its event: that it holds the event and in which mode (Pulsed or Continuous), how many process calls it has run, and how many sets it has taken. A sender can then confirm delivery or withdraw the set, and tools can show which events are live.

The receiving instance in this test file, Farcue, joins a channel by event name and tests it on a schedule (block 64, a test every 51 samples). In Pulsed mode a pulse starts when it finds the event set. In Continuous mode its output follows the event. Nothing about this is visible to anyone else. The channel layer is gaining a report beside each event, read with readReport, filled by hold(handle, mode), and bumped through counters(handle) with countCall and countTake. So the instance has to do three things. It declares itself a holder in its mode when it opens. It re-declares the mode when kMode changes. It counts a call per process call that has samples, and a take only when a set makes it act.

I count takes at the point of action rather than per test that finds the event set. For Continuous, a set that two tests both see must give one take, not two; otherwise a confirming sender can't tell a fresh take from an old one. A process(0, 0) call must not count as a call, because the counts are how a sender judges whether audio is running. A mode change should move this instance's slot from pulsed to continuous in place, so the holder count stays 1. A second instance adds a holder and drops out again when it is destroyed. The counts stay as they were when it goes.

The test pins exact report strings through the whole sequence. It starts at 1 holder, Pulsed, with nothing counted. Two sets in 128 samples give 3 calls and 2 takes. Then come the mode switch, set/reset/set in Continuous ending at 8 calls and 4 takes, and finally the second instance's holder coming and going. Where the hold and count calls sit in the processing code still needs checking against these numbers.